The tests copy the same two helpers from file to file. One runs a terminal command in-process against the test's program folder and captures what it prints. The other finds an acting authority's short name. Each copy can drift. The wanted outcome is one shared version in the test support code, which every test uses.

Several test fixtures each define a run method that clears out and err, wraps them in QTextStreams and calls cli::run with the TestEnv's dir() and env.clock. Several files also keep an anonymous-namespace actingAuthority that walks RpnTable rows and returns the first short name for which isActing is true. The GUI fixtures write the same loop inline with a break.

I'll put runTerminal on TestEnv, since the folder and clock already live there. It takes the two strings by reference so fixtures keep their own out and err. actingAuthority becomes a free function in the support source. The RpnTable and CommandLine includes move there, and the per-test RpnTable includes go. The behaviour has to stay the same. The inline loops stop at the first acting row, and the early return does too. Both streams are cleared before each run. If no row acts, the result is still empty. The existing tests exercise both helpers, so no new test is needed.